The data table for the real message-box key test carries the box and key twice: once as their own columns and once in the row name built from them. It also needs a helper struct and a loop just to fill five rows. I want the table reduced to plain named rows, so that each case is written once and reads at a glance, with the same five cases checked.

Today realBoxKeys_data declares four columns: box, key, answer and closes. It fills them from a local Row struct in a loop, and addRow builds each tag as "box, key" from those same fields. realBoxKeys then fetches box and key as columns. So the tag already holds box and key, and the columns only repeat it. I plan to drop those two columns, fold their comments into the comment above the test, and write the rows with newRow. The tag stays "Yes, close box" and so on, followed by the answer and the closes flag. In realBoxKeys I get box and key by splitting QTest::currentDataTag() on ", ". That works because no box or key name contains that separator.

Since every row's answer equals its box, the answer column could probably go as well. I keep it, though, because the rest of the test presumably fetches it. The comma-and-space split is the one fragile point: a future tag without it would index out of range. All five tags fit the pattern, but no comment tells the next editor what the tag must hold. The cases stay the same: a question with Yes ignores the close box, No ignores Esc but closes on Return, and OK closes on both Esc and Return.